In character mode, the shipped templates can print two records on the same text line. When a body band is lower than one character row, consecutive records may fall onto one row of the output. Each text then reads correctly on its own, so the current checks miss it, but the listing is wrong. Each record of the renumbering protocol and of the document list should stand on its own line. The shipped-template tests should guard against this so it cannot come back unnoticed.

The parameterised LabelsFitInCharacterMode test renders each shipped template over its CSV in character mode. For every expected text, it checks that the text appears whole, so nothing is cut and no neighbours run into it. That check passes even when two records share a line, as long as blanks separate them. So a band lower than a character row, which lets consecutive records collapse onto one output row, goes unnoticed. The layout side of that rounding probably lives in the character-mode output code and still needs a look. What I can do here is make the test able to see the problem.

I want to give ShippedCase a second list of texts, each from a different record, that must each stand on a line of their own. For each one, I split the shown text on newlines and filter for it. There must be exactly one such line, so ASSERT_EQ on the count stops the case early with the whole output printed. That line must contain none of the other texts in the list. QStringList::filter matches substrings, so the chosen texts must be unique in the output. For the renumbering protocol I use the two "PK180001 >> PK180011" and "PK180002 >> PK180012" lines. For the document list I use the document numbers PP180001, PP180002 and PP180003. Those numbers also end up compared against each other's lines, which is exactly the pairwise check I need.

I keep this as a separate list rather than widening the existing whole-text check. Headers such as "strana 1 z 1" or the agenda line may legitimately share a row with other labels. Only texts from different body records must never meet. An empty list, as the aggregate default gives, simply skips the check, so other cases need no change.